The fake web service used in tests can stall an answer forever, but a test cannot later let that held answer go. Tests that need a reply to arrive late, only after something else has happened, cannot be written. They should be able to release stalled answers on demand.

Today a Stall or StallAfter fault with a negative ms means "never answer": the connection stays open and silent until the client gives up. That serves timeout tests, but a test that wants the answer late, only after some other event, has only timed stalls. Timed stalls race the event. So I want a release on the fake service that makes every held answer go out as its fault would have sent it after the pause. The other option, a very long ms, still guesses at timing.

Here, in the FakeFault comments, I reword Stall and StallAfter from "never" to "until released". The release itself goes in FakeWebService, FakeHttpServer and FakeHttpConnection. While documenting the faults I also make the Endless comment precise: the body goes out in 64 KiB pieces, one a millisecond while the client keeps up, not "as fast as the client reads". A test should cover stallAfter without a time: the first bytes arrive at once, the reply stays unfinished until release, then it completes with no error and the full body.